The game screen never shows a frame rate, so players and developers have no way to see how smoothly the client is rendering. When the frame-rate display is switched on, the current rate should appear in the top-left corner of the overlay. When it is off, nothing should appear.

The Frame struct carries everything a compose pass needs: the back buffer, state, sheets, the text cache, the pass tick and the animation phase. The overlay is built in ComposeOverlay, which ends with the chat line and the map name. There is no slot for a measured rate, so the drawing code cannot know one. I'll add an int fps to Frame that defaults to -1, where any negative value means "don't draw". Using a sentinel keeps the struct aggregate-initialised and avoids a separate flag. GameLoop::runPass then passes measuredFps_ when showFps_ is on and -1 otherwise.

Callers that leave fps out still get -1, so the overlay stays unchanged for them. DrawFrameRate goes after DrawMapName, at the map name's top row near the left edge. It joins the FpsCaption prefix with the number and draws it in palette white. The map name is probably centred, but I need to check that the two don't overlap on long names. A test should check three things: nothing is drawn when fps is negative, zero is drawn as a real value, and a positive rate produces the caption plus the digits.